The service tracks whether its firewall is armed in several places. There is a shared flag that the service entry point creates and passes into the session and back into the stop path. There are loose "hold at stop" booleans on the host. There is the host-state record that sits behind its own lock. These can disagree, and the stop sequence writes all of them by hand. I want one authoritative firewall record that both the session and the stop path read and write. The stop decision, the post-teardown "still armed?" check and the reset retry should all agree on whether the machine is left blocking.

Today `service_main` allocates a `std::shared_ptr<std::atomic<bool>>`, passes it into `start_session`, and later passes it into `stop_service` as `armed_flag`. `LinuxHost` separately carries `kill_switch_armed`, plus plain `hold_kill_switch_at_stop`, `hold_guard_at_stop` and `guard_for_resume` fields. `HostState` holds the mode and `guard_applied` under `mu`. So "is the kill switch armed" lives in an atomic outside the record, and the stop holds live in unlocked host fields. `set_kill_switch` reads those holds and flips the atomic separately from the mode it records. A reader can observe a mode and an armed bit that came from different moments.

The stop path makes this worse by doing the firewall choreography inline. It takes `host_state->mu` to apply the guard table and sets `guard_applied`. On failure it sets `hold_kill_switch_at_stop`. It then sets `hold_guard_at_stop`, opens the kill switch if `armed_flag` says so, and clears the flag when the guard was wanted. After the workers are joined, a plain stop that still sees `armed_flag` set calls `host.net->reset_firewall_tables` and clears the flag by hand. Every one of those steps has to remember to update the flag, and the service layer has to know the session's internals to do it.

My plan is to fold armed, mode, guard-applied and both stop holds into one firewall record inside `HostState`. That record is read through a single locked copy function and written only through a helper that takes `mu`. `set_kill_switch` keeps `apply_mu` for serialising the actual table changes. It reads the holds from a snapshot at entry and, when arming, sets `armed` in the same locked write as the mode. The stop's guard-or-open sequence moves into the session as one call that takes the host and `plan.guard_wanted`. The post-teardown retry goes through a session-side reset that clears `armed` itself. With that, `stop_service` and `service_main` lose the extra parameter, and `LinuxHost` loses the atomic and the three loose booleans. I could keep the atomic and just lock around it, but then two sources of truth remain. Moving only the holds into the record would leave `armed` still outside the lock with mode. One record is simpler. The stop logging keeps the handle target string, so the log lines land where they do today.

There are edge cases to keep. When the guard is wanted but `apply_guard_table` refuses, the kill-switch table must stay. In that case the open step should touch nothing and only mark the record disarmed, as the existing hold branch in `set_kill_switch` does. When the guard goes in, opening must disarm but not remove the guard or marker. A plain stop must disarm, remove the guard and remove the boot-guard marker. In all three cases the record must end up not armed, or the post-teardown check fires a needless reset. The error log for a refused guard, with its reason code, should stay.

Other code still needs a look. `start_session` has to stop taking the flag, and anything else that read `kill_switch_armed` or the old host booleans must move to the record. The test fixture may also need other host wiring; the tunnel engine pointer is probably one such piece.

Tests should keep the existing kill-switch case, rewritten against the record. They should add a table-driven case starting from an armed idle kill switch, covering restart, restart with the guard refused, and stop. Each case asserts the exact net calls, `armed` false, `guard_applied`, both holds, and whether the mode is open.